A go-point motion for the punch group leaves the punch machine slot (slot 53) unset. For mill, multi-axis and turn groups the motion already sets the machine change mode. Punch output needs the slot set according to the PUNCH word of PRM9, so the generated toolpath carries the right punch value.

Today go_point_motion resets status. For the mill, multi-axis and turn groups it sets the machine change mode to kFeedBase or kFeedRapid, depending on go_motion_choice(). After that it writes the procedure block if one has not been written yet. Nothing is done for kGroupPunch, so machine slot 53 keeps whatever it held before, probably 0. I add a branch beside the existing group check, before the procedure block is written. It reads PRM9().words at index 15, the PUNCH word, and calls set_punch_slot. The value is 16 when that word equals 2 and 17 otherwise. I name these as constants next to kPunchSlotA and kPunchSlotB rather than using bare numbers. Any word value other than 2, including 0, falls back to 17.

The test clears mch_slots for each row. A mill motion must leave slot 53 at 0. A punch motion must give 17 with the word at 0 and 16 with it at 2. The same test checks the procedure block, the count of line moves, and that punching keeps z in the end position.